The hot-ten rankings come out of the store as name, time and a verified flag only. The recorded proof behind each entry never reaches the server. The server should be able to offer each ranked entry's replay to a viewer, so the store's ranking query needs to return the proof with every row.

Right now the SQLite store's prepared ranking statement selects name, tenths and verified from dravik_records for a level. It orders by tenths, reached and name, with a LIMIT. Each stepped row becomes a HotTenRow from those three columns. The service is gaining per-place replay documents, so Install needs the proof text for every ranked row. The cleanest route is to carry it on the row the ranking already returns. A separate per-entry lookup would be an extra query for each of up to ten places on every level, on every install.

So I append proof as the fourth column in the SELECT and read it with ranking.Text(3) into the row. HotTenRow has to gain a matching fourth field. The Postgres store's ranking query and row building must change the same way so both backends fill it. Entries without a proof probably come back as empty text, and that should mean "no replay". A test should check that a stored proof comes back on its ranking row in both stores, and that an entry without one yields an empty proof.